The node store only ever grows: nodes the HTML reader makes and then decides it does not need stay in the pool for the tree's life. I want a way to give back every node made after a given node, or from it on, so later nodes reuse those places.

Today make() always places the next node in table_.back(), and calls new_segment() when next_slot_ reaches slots. size_ only counts up. So nothing can be returned, and the folding work in the HTML reader would waste its nodes. Since nodes sit in segments in making order, I can rewind instead of keeping a free list. I add current_, the segment being filled. release_to(number) splits a node number into a segment and a slot with xml_slot_bits and xml_slot_mask. It sets current_ and next_slot_ from those and recomputes size_ as current_ * (slots - 1) + next_slot_ - 1, because slot 0 of a segment holds no node. release_after passes the number plus one, and release_from passes the number itself.

A number one past a segment's last slot must send the next node on to the next segment. The next_slot_ == slots check should do that, but I still need to confirm it with the real slots and mask values. A new next_segment() reuses segments already in table_ before it calls new_segment(). Released nodes must not be linked from the tree and must have no tagged_ record, because those records are not cleared. pool_size and its comments now count only nodes that are not released. Tests should check that release_from followed by make() gives back the same address. They should also check that size() drops by the right amount, that release and refill across a segment boundary work, and that refilling does not grow table_.